The C++ sources don't follow one brace and line-width style. Function definitions open their brace at the end of the signature. Lines wrap at a narrower width than we now want, so short calls and loop headers get split awkwardly over two lines. We want the whole codebase, including all platform variants of the overlay code, the overlay window, the text engine and the end-to-end tests, to be in the agreed house style. That way, running the formatter over the tree leaves nothing to change. Behaviour must stay exactly as it is.

Right now every function definition in this X11 overlay file opens its brace on the signature line. That covers the anonymous-namespace helpers `connection` and `screenNumber`, the `NativeOverlay` members `windowFlags`, `raise`, `compositorActive`, `setShape`, `clearShape`, `beginUpdate`, `endUpdate` and `sync`, and the fallback definitions in the `#else` branch. Several statements are also wrapped early: the screen-iterator `for` header in `screenNumber`, the `std::equal` call with its comparison lambda inside `flushRow`, and the empty-rectangles call to `xcb_shape_rectangles`. None of this is wrong. It simply isn't the style we have settled on, and leaving it means every formatter run rewrites these lines.

The style wants the opening brace of a function definition on its own line. Lambdas, control statements, namespaces and class bodies keep their brace attached, and the column limit is wider. I want the formatter's configuration to carry this rule so that I don't have to enforce it by hand. Then I apply it to the whole tree in one pass, rather than touching files one at a time. A partial reformat would leave the platform variants disagreeing with each other, which is the inconsistency I'm trying to remove. So the Windows/macOS-style overlay file, the overlay window implementation, the text layout code and both end-to-end tests all change together with this one.

I need to watch some edge cases. The `flushRow` lambda must keep `[&](int y) {` attached. Only named function definitions move their brace. The comparison lambda passed to `std::equal` no longer fits its old wrapped layout, so it becomes a small block body whose closing `})) {` sits under the condition. That looks odd but is what the formatter produces, and I'll accept it rather than fight it with manual exceptions. The empty fallback `void NativeOverlay::raise(QWindow*) {}` in the `#else` branch should stay on one line, because empty functions are allowed to remain short. In the tests, inline member definitions such as the `paintEvent` overrides collapse onto a single line now that they fit. Out-of-class definitions like `grabScreen` and the test slots still get the brace on its own line, which tells me short-function merging should apply only to definitions inside a class.

With the wider limit, the `for` header in `screenNumber` fits on one line. The `xcb_shape_rectangles` argument list re-wraps at a different point. The `qPrintable(QStringLiteral(...).arg(...).arg(...))` chain in the flash test joins into one long line. Comments stay where they are. I also have to make sure nothing inside the `#ifdef` branches is skipped, since the formatter handles both sides of the conditional in this file.

The change is whitespace and line breaks only. No token, expression or control flow should differ. That matters most in `setShape`, where the row-merging logic is easy to disturb by accident. The rectangle chunking by `chunk` and the server grab and ungrab pairing in `beginUpdate` and `endUpdate` must come out exactly as they went in.

For verification, I'll rebuild and run the existing unit and end-to-end tests unchanged, including the compositor and non-compositor variants selected through `GLIMMERLINE_E2E_VARIANT`. They should behave as before. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. Ideally that check runs in CI, so the style can't drift back.